The due-date code and everything around it (the command-line export, notices, benchmarks and tests) no longer matches the project's formatting style. Several statements run past the column limit, wrapped initializer lists and ternaries are aligned unevenly, and some include blocks are out of order. Anyone running the formatter over these files gets unrelated whitespace churn in their own diffs. I want these files brought into line with the configured style, with no change to behaviour, SQL text or test expectations, so later changes only show real edits.

In this file the due-register table, the header list and the counting query in `countDue` are logically fine, but their layout predates the current formatter settings. The `CaoZuoZheng` entry in `dueRegisters()` wraps at a different point from its neighbours. The columns in `dueListHeaders()` are padded for a narrower first column, so "生产经营单位" breaks the alignment. Two statements in `countDue` are longer than the limit: the `SELECT COUNT(*)` line that appends `inWindow(part.item->column)`, and the `prepare` call that wraps the `UNION ALL` join in `SELECT SUM(n) ... AS parts`. Nothing here is a bug. The file just is not what the formatter produces.

I'll run the formatter rather than re-wrap by hand. Hand-wrapping would only drift again the next time someone formats a file they touch. The same pass covers the sibling files: the due-list command, `DueNotices::paragraphs`, the bench driver and benchmarks, and the due tests. There the includes get sorted case-insensitively, so `basGlobal.h` comes before `Benchmarks.h` and `settings.h` after `ScriptedDialogs.h`. Over-long calls break before `.arg`, and a few one-line bodies expand. Doing it all at once keeps the churn to one place.

What needs checking is that every rewrap is whitespace only. In `countDue` the `+` still joins the result of `.arg(part.reg->table)` with `inWindow(...)`, so moving it to a new line changes no precedence. The `.arg` on the outer `prepare` string still applies to the same literal. In the tests one SQL literal splits between "一次复审, " and "二次复审, ". Adjacent string literals concatenate, so the INSERT text is byte-for-byte the same. I need to confirm that split falls on a literal boundary and not inside a quoted value. The include reordering could in principle expose a header that relies on include order, so a full build is the real check there.

No new test is warranted, since nothing observable changes. The existing due tests pin down what matters: the window boundaries, the `countDue` totals for presets such as `Overdue`, and the summaries like "C1 一次复审 30". They should pass unchanged on every engine they run against, and the benchmark and export commands should build and behave as before.